Converting a Word document with a very long table, such as an export of tens of thousands of rows, takes far longer than its size suggests. The time seems to grow with the square of the row count rather than in step with it, so large but ordinary files stall the converter. Tables should be written in time proportional to their cells, with or without a table style. Banded table styles must keep their meaning: alternate-row and alternate-column formats still land on the right rows and columns. A regression test should guard both the timing and the banding.

The slowdown probably comes from how each table cell works out where it sits. To choose a style's band format, a cell needs its row index and column index. The table writer likely finds these by counting the rows before it, and the cells before it in its row. It probably also searches the table's rows for the table's properties, such as tblStyle, each time it needs them. Each of those steps is linear in the table's size, and it is done once per cell, so the whole write is quadratic. That still needs a look in the DOCX writer itself.

The fix I intend is to find the table's properties once per table. The row index and column index then travel with the walk, so no cell looks back. A cache keyed by node would also work, but it is clumsier than carrying two counters down a walk that already visits rows and cells in order. Whatever the writer does for merged or skipped cells has to keep the column counter consistent with what the banding expects. I also have to make sure the counters follow the same rows as before; if anything, such as nested tables, could throw them off, that needs a check against the existing banding behaviour.

The test builds 20,000 rows of two empty cells. It runs twice: once with no table properties, and once with a tblPr naming a "Banded" style, so that both the style lookup and the banding run on every cell. It times DocxBodyHtml against TimeAllowance(3) and checks that 20,000 `<tr` appear, so that a fast result is also a complete one.

Because changing how indices are found risks shifting the bands, a second, small case pins them down. It has three rows of two cells. The style sets bold for band1Horz and italic for band1Vert. Band 1 across is the second row, which has two cells, so bold appears twice. Band 1 down is the second column, which runs through three rows, so italic appears three times. An off-by-one in the row counter changes those counts.